Under an address-space limit (for example a ulimit on virtual memory), normq-cli's answering does not hold steady. What it maps grows with what it reads: the batch holds up to tens of thousands of lines' answers, and a megabyte of empty lines alone fills it with refusals. The buffers grow as they go, and the helper thread's stack can take the room that the work needs. The run can then fail partway through.

Wanted: answering takes the memory it needs once, at the start. A million lines should cost no more than one. If that memory is not there, it should fail up front. If the second thread would leave too little room, it should not start, and one thread should do all the work.

Today kBatchLines is 1 << 16, and the comment beside it admits about 2.5 MB of refusals can be held for one batch. m_queued and the two shares' out buffers start empty and grow while lines arrive. The mapped size therefore depends on the input, and the largest growth can come late in a long run. Helper::Start creates the thread and catches std::system_error and std::bad_alloc. That covers a thread that cannot be created, but not a thread that starts and leaves too little room for what follows.

I plan to shrink the batch to 1 << 13. Its views and lines then stay well under a megabyte, and each half, at 4096 lines, is still far above kLinesWorthSharing, so sharing remains worthwhile. The static_assert still holds. In the constructor I reserve m_queued for kBatchLines, and each share's out for half a batch of the longest ordinary line. That line is the refusal: sizeof kInvalidInputMessage counts its bytes, with the array's terminating null standing in for the newline. A very long separator could make an answer longer than that. Reserving is not a cap, so the buffer then grows once and keeps the capacity. The constructor can now throw std::bad_alloc, so the header should say so. Whoever constructs Answering still needs a look to confirm a startup failure is reported cleanly.

For the thread, I hold a 1 MiB block from malloc while the thread is created and free it afterwards. Under a limit, the thread then starts only if its stack still leaves that room. If the malloc itself fails, Start returns without a thread. The pointer is volatile so the compiler cannot drop an allocation that is never touched. Checking the limit directly with getrlimit would be less portable and would still have to guess the stack size.

The read size elsewhere drops from 1 MiB to 256 KiB, in line with the same budget. A test should run a large input, including many empty lines, under a tight address-space limit. It should check that the output matches an unlimited run, in order. It should also check that a limit too small for the reserves fails at startup rather than midway.